The tokenizer spends too much time on the common shapes of ordinary XML. Most names are plain ASCII, most text runs between tags are just a newline and an indent, most attributes carry no bad reference, and most end tags simply close the element that is open. Yet each of these goes through a general, byte-by-byte path with several branches per byte, plus per-attribute bookkeeping that is almost always unused. I want these common cases parsed noticeably faster, with the same results: the same events, the same error codes, and errors reported at the same positions and in the same order as now.

Today `scanName` runs one loop for every byte. Each step works out whether this is the first character, reads the byte, and can go into UTF-8 decoding. `skipPlainBytes` tests each byte against the three stop characters, the 0x80 bound and the control-character rule, which depends on `white`. `skipPlain` hands every run to the wide AVX2 scan when it is available, even when the run is two bytes long. In `startTag`, every attribute emplaces a `Later` slot whether or not its value has a deferred reference error. The check at the end then walks all of those slots. `endTag` always rescans the closing name and only afterwards compares it with the open element.

For names, I put an ASCII fast path in front of the existing loop. It uses the `kAscii.of` table with `kNameStart` for the first byte, or `kNameChar` when `token` is set, and `kNameChar` after that. Bytes of 0x80 and above belong to no class, so the fast loop stops on them. If the scan stops at `end` or at an ASCII byte, the answer is final. If it stops at a high byte, the existing loop carries on from `q`. Because `q` has moved past `p`, the `first` test is false there, which is right. If the very first byte fails the table check, `q` still equals `p` and the old loop handles it exactly as before. An empty name and a non-ASCII start are both edge cases that must come out unchanged.

For plain bytes, I make a constexpr 256-entry `Stops` table for each template instance. It is built from the same expression the branches use now, so the set of stopping bytes stays the same. `skipPlain` first checks up to 8 bytes with that table before it chooses the wide scan. Short runs then return early, and longer runs reach the AVX2 path or the other paths starting from the advanced `p`. Those paths must still accept any starting alignment, which I believe they already do.

For attributes, `attributeValue` writes into a local `pending`. Only when `pending.code` is set does it push a pair of the attribute index and `pending` onto `later`. This means the type of `later` changes in the header to a vector of pairs. Whatever clears `later` before each tag probably still does so, but I need to check that. `duplicate()` is now skipped when there are fewer than two attributes. To keep the current ordering, I report the duplicate when its index is at or before the first deferred reference error. That matches the old loop, which checked `i == twice` before `later[i].code` at the same index. The `append` calls for text become `appendText`, a buffer method I add in the other file for these hot copies.

For end tags, I compare the open element's bytes directly against the input. The match counts only if there is at least one byte after the name, and that byte is neither a name character nor 0x80 or above. Then `nameEnd` is `q + length`, which is exactly what a scan would return. In every other case I fall back to `scanName`, and the mismatch check runs as before. `open` and `length` are now read before the name is scanned, so I need to confirm that `endTag` is never reached with an empty `nameStarts`.

Tests should pin down several things. Names with non-ASCII characters after an ASCII prefix. Names that start with a high byte. Name tokens versus names. End tags where the open name is a prefix of the closing name, such as `<a>` closed by `</ab>`, and the reverse. End tags whose input ends right after the name. Text runs shorter than, equal to, and longer than 8 bytes, with a stop byte at each boundary. A tag that has both a duplicate attribute and a bad reference, in both orders, so the reported error and position stay as they are now.